The particle draw tests store the general particle library effect as the particle's own effect. The particle drawing probably needs the classic particle effect's techniques instead, so the tests may no longer draw what the particle really uses. The blur auxiliary effect should stay on the general particle effect.

Right now StoreEffects reads the "ParticleEffect" library bytes once into a local and uses them twice. It stores them under kParticleEffect, and when blur is set it also stores them as the stored resource behind AuxEffectLink. The library effects have been reorganised: the effect library test no longer carries glow or brightness inputs for the general effect's cases. That suggests the glow-style techniques the particle draws with now live in a separate library entry, "ClassicParticleEffect". So the particle's own effect has to come from that entry, or the tests draw with an effect that probably lacks the techniques the particle looks for.

The auxiliary blur effect is a different matter. It still reads the general effect, as the device-loss test does with its "BlendMultiplay" technique. So I pass the classic bytes straight to StoreEffect and read the "ParticleEffect" bytes only inside the blur branch. That also skips an unneeded library read when blur is off. The existing draw expectations should then pin down that particles render the same as before with the classic effect, both with and without blur.